The user admin's read calls report failure through optional bool and string out-parameters. Callers can skip them, and then a failed read looks like an empty list or no letters. I want these calls to return the value or the reason for failure together, so that a failure is hard to ignore.

Today listUsers takes an optional bool* ok and QString* error. On a DbError it logs, sets ok to false, fills in the error and returns an empty list. operatorLetters takes an optional bool* ok and returns an empty string on failure, and it does not pass the error message on at all. Because the pointers default to nullptr, a caller like the tests' plain listUsers() cannot tell a failed read from an empty table. The project already has a result type in platform/result.h, and the backup check code is moving to it too. So I return Result<QStringList> and Result<QString>, with Fail(e.message) in the catch blocks. That is better than adding a third out-parameter for operatorLetters' error.

The master account still returns kAllLetters directly, which now needs to be wrapped as a QString. In UserForm, LoadUsers reads names.valueOr({}) and shows the Failed outcome with names.error(). The constructor keeps treating unreadable letters as none by calling valueOr(QString()). The tests switch to .value(), and the failure test checks both that the list is empty and that the Result reports failure. Any other callers still need a look.